Pairing source entries with target entries by name builds its own hash index for every folder, over listings that the runner already sorts by name right afterwards. Now that the runner keeps each folder's entries in a compact entry list, the pairing should work directly off the two sorted lists, with no index of its own. The results must stay exactly as they are. An exact namesake always wins. Names that differ only in ASCII case pair smallest with smallest. Listing order never matters. The tests must keep proving this, including for a folder that mixes exact and case-only matches.

Today the test's ScriptedListing derives from CFTPFindFiles. It builds a CNameIndex over the target listing, collects source names as views in listing order, and calls Pair. That hashes folded names into buckets, gives exact matches first and hands leftovers to case-folded matches. In ProcessFolder the runner calls SortByName on both sides anyway, so the index duplicates work that the sorted order could do. Sorting in CompareNames order keeps names that differ only in case next to each other, so one merge-style pass over both sides can find each case group. Inside a group I walk both sides in code unit order to pair exact namesakes, then give the leftover names the leftover entries, smallest with smallest. That reproduces the old rule without hashing. The names come through a callback with a name buffer, because entry names in the compact list are not always stored as contiguous strings.

The test has to follow the new shape. ScriptedListing should become a CFwListing, and the count should be checked on its entry list. Both sides need SortByName before pairing, since the new function requires sorted input. Source names come out through the entry list's GetName, and partner names are read via GetAt on the target list. The loop indices become qsizetype, so the vector indexing needs explicit size_t casts.

The edge case the old rows do not cover is a group where one name has an exact twin and others differ only in case. With source "log", "Log", "LOG", "m" and target "lOg", "LOG", "M", "LOG" must take "LOG" first. "Log" then takes "lOg", because "Log" sorts before "log" in code unit order. "log" stays unpaired, and "m" pairs with "M" in a group of its own. The permutation loop should confirm this result for every order of both listings, and the row checking that non-ASCII letters do not fold must still pass.